The public scanner header is too rigid. A scan is fixed at 361 points with one built-in angular layout, range limits and millimetre unit, so a scanner set up differently cannot be described truthfully. Events give little more than a line of text, so programs cannot react to a rejected reply, a failed rate search or a lost link without parsing prose. A failed open or read says only which kind of error it was, not the system's or the recording's own reason. The classes cannot be exported from a shared library, and a C interface needs matching error values. I want scans that carry their own geometry, typed event fields, a readable failure detail, and an exportable API.

Today Scan holds its geometry as static constants: 361 points, angle_min 0, an increment of pi/360, range limits of 0.01 and 8.18 m. The ranges and raw words are std::array of that fixed size, and each range is the word's low 13 bits divided by 1000. Every consumer therefore assumes one resolution, one field of view and a millimetre unit. A scanner set up in another mode, or a recording made from one, cannot be represented without lying. I move all of that into a Geometry value that each Scan carries. It holds the point count, the start angle, the increment, the range limits and a range_unit that defaults to 0.001. The ranges and words become vectors of geometry.count entries. Geometry gets angle(i) and angle_max(), and angle_max() must not underflow when count is 0, so it uses 0 in place of count - 1. Defaulted equality lets a consumer detect a geometry change between scans cheaply.

Event has the same problem. Only kind, text, delay and baud exist, and the kinds stop at seven. The new engine already builds its text from typed fields, such as where, attempt and delay for reconnecting, and the CLI notices switch on those fields with baud_not_found among the kinds. So the public Event needs them too. The new fields are attempt, from_baud, where, an error_code for open_failed, every_rate_tried for no_answer, and a Reason enum saying why a reply was rejected. The new kinds are no_answer, baud_not_found, baud_not_switched and baud_restored. I comment each kind with the fields it fills, so a caller knows what is valid. The text stays one line with no newline.

Errors are a fixed code per errc, yet the old comment on link_failed promised that ec.message() says which failure it was. It cannot do that without carrying state in the category. Rather than invent a stateful category, I add last_error_detail() on Scanner. It returns one line with the OS or recording reason behind the last failed open() or next(), or an empty string when nothing failed. The engine's setDetail feeds it, and the Python binding's raise can append it. I also add a bad_argument code for options that cannot be honoured. It goes before end_of_recording, which renumbers every code after it. That is acceptable only because these values are now declared to be the C interface's LMSVIEW_* values, so the C header and the error contract table must list them in exactly this order. A test should pin each errc's integer against its LMSVIEW_* counterpart.

For shared builds, Subscription, Scanner, error_category and version take the LMSVIEW_API macro from the export header. Without it the symbols are not exported from a Windows DLL. The version comment stops hardcoding "1.1.0" so it no longer goes stale.

Other code has to follow. The engine must fill Geometry from the family and mode, and the recording reader and writer should probably store geometry per scan rather than assume 361 points. The ROS 2 publisher should read angles and limits from the scan. The Python binding should expose the vectors as numpy arrays and map every errc to its exception. The CLI notice text moves from the old driver events to Event. Anything indexing ranges with Scan::points needs a look. I drop the array include and add vector.

Tests should check that angle_max() for a 361-point scan with increment pi/360 equals pi, and that an empty geometry gives angle_min. They should check that ranges and words always have geometry.count elements, that each Event kind fills its documented fields, that last_error_detail() is empty after success and non-empty after a failed open, and that the Python exceptions cover every code.